Several test fixtures each build their own scratch directory under QX_TEST_TMPDIR. They name it from the test suite and test name, clear it with a shelled-out `rm -rf`, and recreate it. This logic is copy-pasted in several places. The tests should get their per-test directory one consistent way, with no shell command, so setup failures show up cleanly and the behaviour stays uniform.

Right now GatewayTest::SetUp reads the current gtest test info and joins QX_TEST_TMPDIR with the suite and test name. It then runs `rm -rf` through std::system on a single-quoted path and asserts that mkdir succeeds. The QxDbTest and QxPoints fixtures repeat the same steps. GatewaySandbox does almost the same, except it calls removeTree and creates the root only as a parent when makeDirs builds its work directory. Helpers such as removeTree, makeDirs, readFile and writeFile already live in the gateway test support code, but they are tied to gateway declarations. Every fixture that isn't a gateway test has to copy the logic instead.

I'll move those file helpers into a shared header, fakes/file_helpers.h. I'll add qxtest::freshTestDir() there, which returns an empty string on failure, so each caller just does ASSERT_FALSE on an empty result. That replaces the std::system call with removeTree, which is native and doesn't depend on quoting. Here GatewayTest still creates NandFlash itself, so freshTestDir must create the root directory too. A good test checks that stale contents from an earlier run are gone and that the directory exists afterwards.